When the imager writes an image file, the check that keeps the image off the source disk looks only at the path. A link or rename after that check can still move the image onto the disk being rescued. Two runs can also write the same image at once. The destination should be judged by the file actually opened, concurrent writers should be refused, and written data should reach the device steadily.

Today `OutputFile` can write with `pwrite_some`, `sync` through fsync, and read or extend its length. Nothing asks the open descriptor where it really lies. So the only guard is the path-based `check_destination`, and what it judged can differ from what was opened. I want `fstat` on the fd to give `st_dev` in two forms. One is a `DevNum` built from major and minor, for comparing with the disk host. The other is the raw value, for comparing with a source's `FileInfo` dev, which now also carries `ino`. `readlink` on /proc/self/fd gives the kernel's name for the file. I drop a name that is not absolute, that fills the 4096-byte buffer, or that ends in " (deleted)", because it is no real place to judge by.

For exclusivity I use a non-blocking `flock`. I retry on EINTR and map EWOULDBLOCK to Busy. ENOLCK, EOPNOTSUPP and ENOSYS map to Unsupported, so network shares without locks still work. `start_writeback` is only a `sync_file_range` hint. It ignores errors and returns early when offset or offset plus length would pass INT64_MAX.

Tests should pin down three things. A new file's dev and ino must match a stat of its path. A second open of the same file must get Busy. An unlinked file must report no real path.